FTBLPeakGroups declares and defines its own default constructor, copy constructor, copy assignment and destructor, yet every one of them is just "= default" in the source file. This is boilerplate that adds noise. The class should rely on the compiler-provided special members, with unchanged behaviour.

Right now the header declares the default constructor, copy constructor, copy assignment operator and destructor of FTBLPeakGroups, and the source file defines each one out of line as "= default". None of them does any work. The class holds _peakGroups (a container of FTBLPeakGroup, probably a vector) plus the _blockName it sets. So I can drop the copy constructor, assignment and destructor outright and let the compiler generate them. I keep the default constructor, because the class has a user-declared constructor from a StringMatrix, and without an explicit default the type would stop being default-constructible. I make it "= default" inline in the header.

One side effect is that removing the user-declared copy operations and destructor brings back the implicit move constructor and move assignment. That should be harmless, or even an improvement. Callers that copy or default-construct FTBLPeakGroups, and the FTBLEntryFrame base, still need a quick check that nothing depended on the out-of-line definitions, for example an incomplete member type at the point of the header. No new test is needed beyond making sure existing ones still build and pass, including any that default-construct and copy the class.